The framework's public classes, BeltContainerStrategy among them, are not marked for export. When the framework is built as a shared library, host applications cannot link against them. These classes need to be usable from outside the library, so that hosts can build their scenes on a shared build of the framework.

Right now BeltContainerStrategy is a plain class derived from BoundedContainerStrategy, with no visibility annotation. Under Windows DLL rules, or with hidden default visibility elsewhere, a shared build leaves its constructors and virtual functions unexported. A host that creates one, or derives from it the way CurrentBeltContainerStrategy does, would probably fail to link or lose its vtable. The fix is to include framework/Export.h and tag the class with DRAVIK_API, which presumably switches between export and import depending on the build. Exporting the whole class is better than marking single members, because it also covers the virtual overrides and the defaulted copy constructor.

The same annotation has to go on the base class and on every other public type: Point3d, DravikEvent, DravikManager, the input queue and the listeners. Otherwise this export still pulls in unexported symbols. A useful test is a small host executable, linked against the shared library, that constructs a BeltContainerStrategy and calls its virtuals.